Several places in the codebase convert between UTF-8 std::string and std::filesystem::path, each with its own copy of the u8string round-trip. The settings file path builder is one of them. The conversion should live in one place, so every caller handles non-ASCII program directories the same way and the code is easier to read.

In settingsFilePath I currently build a std::filesystem::path from programDir by copying its bytes into a std::u8string. I join kSettingsFileName the same way, then copy u8string() back into a std::string. Log folder handling, PrivateProfile, FileIo and the Qt inProgramDir helper each repeat this byte copy with small differences, such as reinterpret_cast into QString. The duplication is where a mistake would creep in, for example constructing a path straight from a narrow string. On Windows that would decode the bytes in the ANSI code page instead of UTF-8.

I'm adding a shared platform header with utf8Path and pathUtf8. Every site calls it, and the local wrappers like pathFromUtf8 just forward to it. The behaviour should stay the same. A test should round-trip a Cyrillic program directory through settingsFilePath and check that the joined file name comes back as intact UTF-8.